In the simulator, an operator in what-if mode can open the tool box, delete a tool from the crib and close the box with OK. The job should still cut with the tool it had. The risk is that the crib indices shift after the delete, so the simulator adopts whatever tool now sits at the picked slot, a tool nobody chose. That case needs to behave correctly and stay covered, so that deleting a tool never silently swaps the job's tool or the requested tool.

The simulator tool box tests drive the crib through a helper, `PressToolBox`. Inside the crib's modal run it selects the tree item whose data equals the picked index and presses OK. It reports the index the crib started on. The existing tests cover picking with and without what-if. None of them removes a tool while the crib is open, and that is where indices move. Delete tool 2 of the crib and index 2 then names the next tool, Quarter. If OK, or the what-if handling after it, trusts the selected index number, the job could switch to Quarter even though no one picked it. Whether the simulator's handling already copes with this still needs a look. If it does not, the fix belongs there, not in the test.

I'll extend the helper with an optional `deletePick` flag, defaulting to false so the existing callers don't change. When the flag is set, the helper answers the crib's confirmation through its injectable `ask` hook with `wxYES`, so no real message box blocks the run. It then calls `Delete` on the selected tool before pressing OK. That needs `wx/msgdlg.h` for `wxYES`. Using the existing `ask` seam is better than simulating a button click on a dialog.

The new test starts the job at crib index 1 with what-if on. It records `GetRequestedTool()`, then picks and deletes index 2. It should pin down four things. The crib started on 1. `g_toolCrib` shrinks to three, asserted so later checks don't read a stale crib. `m_cribIndex` stays 1. The requested tool is unchanged.